The tool's tests check the update and file-choosing flows only through assertions. Nobody can see what the window actually looks like once an update completes on either branch, once an update fails, or once a firmware file is refused. Each of these test outcomes should also leave a saved picture of the window, so the screens can be reviewed by eye.

In the parameterised update test, each branch runs to the end and then checks the flash contents, the files left behind and that updateInProgress is cleared. No image of the tool is kept. The shared screenshot helper saves a component under a file name, and I want to call it right before those final checks. I name the file after the branch so the small-file and large-file runs don't overwrite each other.

The progress bar probably repaints itself on a timer. Without a nudge, a capture taken at that moment could show a stale value, so I call refreshNow on it first. I capture after the idle wait and the loop have finished, so the picture shows the finished state and not an intermediate one. The existing assertions stay exactly as they are; the screenshot only adds an artifact and never decides whether the test passes.